On Windows, the named-pipe server endpoint cannot be stopped from another thread while it sits in accept_client waiting for a client. The thread stays blocked in ConnectNamedPipe until some client connects. That makes a clean shutdown of the IPC servers impossible. Other platforms and connections are getting the same ability. The Windows endpoint needs to support the cancel/cancelled pair declared on PipeEndpoint: a blocked accept ends, every later accept fails at once, and the endpoint then reports itself as cancelled.

Today accept_client either reuses the pending instance or creates one, then calls ConnectNamedPipe on it synchronously. ERROR_PIPE_CONNECTED counts as success. Before the instance is handed out or closed, the next instance is created, so the name stays held. Nothing outside the call knows which handle is being waited on, so no other thread can interrupt it. The base class's default cancel does nothing.

I'll record the handle being connected in a member, guarded by the existing mu_. I'll also add a cancelled_ flag under the same mutex. cancel() sets the flag and calls CancelIoEx on the recorded handle if there is one. accept_client checks the flag before publishing the handle. If the endpoint is already cancelled, it closes the fresh instance and returns an ERROR_OPERATION_ABORTED error. After the wait it clears the handle. If cancellation arrived but the connect still succeeded, it turns the result into ERROR_OPERATION_ABORTED, so a late client is not handed out. cancelled() has to lock mu_ from a const method, so mu_ becomes mutable.

One window remains. The handle can be published and cancel can run before ConnectNamedPipe actually starts waiting. CancelIoEx then hits nothing, and the wait blocks. Following the convention in the connection cancel, the caller repeats cancel until the accepting thread has returned, and I'll document that.

Tests should pin down several cases:
- cancel during a blocked accept returns an error, and cancelled() is true;
- cancel before accept fails immediately without waiting;
- repeated cancels are harmless.

Someone still needs to check that classify, together with cancelled(), lets serve_clients end quietly rather than report ERROR_OPERATION_ABORTED as a fault.